The Squish writer knows two small pieces of the on-disk format by hand. One is what makes a base header recognisable: its stated length and frame-header size. The other is how an index entry is laid out: frame offset, umsgid and the hash of the "to" name, at literal offsets 0, 4 and 8. The base record is also patched through a private byte-poking helper. Other Squish code, such as repairing or taking back a posting, needs the same checks and the same entry bytes. Each place that spells this out again can drift from the writer. One shared definition is wanted, and written files must not change.

Today `header_fits` decides whether a base header is one we understand by comparing `sqbase::kLength` with `sqbase::kSize` and `sqbase::kFrameHeaderSize` with `sqframe::kSize`, inline. `write_message` builds the index entry with a `RecordBytes` of `kIndexEntrySize`, writing the frame at 0, the umsgid at 4 and `squish_hash(header.to.substr(0, kToSize - 1))` at 8. It then copies the old base into a string and patches the count, high message, uid, begin/last/end frame fields through a local `put` lambda that packs little-endian bytes by hand.

The need is reuse, not a bug. Code that walks and relinks frames after a cut-off write has to judge the same base header and may have to rebuild an index entry exactly as the writer does. As things stand it would have to copy the two comparisons and the three literal offsets. If one copy ever changed, a repaired index would stop matching what the writer produces.

So I will lift both into functions outside the anonymous namespace. One says whether the base header is known, and `header_fits` keeps its size and index-size guards before calling it. The other returns an index entry's bytes for a frame, umsgid and "to" name. I will name the fields by `sqindex::kOffset`, `sqindex::kUmsgid` and `sqindex::kHash` rather than by numbers. The hash keeps the same truncation to `kToSize - 1` characters. I could have exposed the inline `put` lambda instead, but `RecordBytes` already writes u32 fields, so the base update should go through it too. That means building a `RecordBytes` from the existing base string. Whether that constructor exists or has to be added needs a check. The `put` lambda then goes away.

Some details need care. The index write still places the entry at `count * kIndexEntrySize` but now writes `entry.size()` bytes, which is `sqindex::kSize`. Those two sizes must agree, or entries will overlap or leave gaps. I will confirm they are the same constant or equal. When the base is written, `bytes()` is called twice, once for the data and once for the size. If it returns by value, both temporaries live until the end of the full expression, so the pointer stays valid. The begin-frame field is still set only when it was zero, so appending to a non-empty area keeps its first frame. The undo paths on each failed write stay as they are.

Elsewhere, the new declarations have to live in a header the other Squish code includes. I need to check which header that is, since the frame-walking code may drop its include of the Squish area header. That code can then use its own `RecordBytes` for the next/prev pair instead of a private u32 helper. It can also read the control length once when it reads a frame, not re-read the header.

Tests should pin down three things. The index-entry bytes must equal the old layout: the frame at 0, the umsgid at 4 and the hash at 8, with a "to" name longer than the field to check truncation. The header check must reject a wrong length and a wrong frame-header size and accept a good header. After writing to an empty area and then to a non-empty one, the base record's count, high message, uid and begin/last/end frames must be byte-identical to what the writer produced before.